Opening an image from bytes already in memory copies them into a new vector, because ImageSource::createWithData takes ownership of one. Callers who already hold the bytes for the source's whole life want to read them in place, with no copy, to save memory and time on large inputs.

A ByteSource reads in one of three ways today. It delegates to `parent_` for a slice, reads from `fd_` for a file, or copies out of `bytes_`, a vector it owns. The memory path in `read` does a memcpy from `bytes_.data() + offset`. That means the only way to get an in-memory source is to hand over a vector, so a caller holding a buffer has to copy it first. I want a source that points at the caller's bytes without owning them. The caller promises to keep those bytes alive and unchanged for as long as the source lives, and the header comment will state that promise.

I could add a second read branch for borrowed bytes. Instead I'll add one `data_` pointer and have both constructors set it. The vector constructor points it at `bytes_.data()`, and a new span constructor points it at the span's data. Then `read` has a single memory branch that copies from `data_ + offset`, and it doesn't care whether the bytes are owned or borrowed. The existing clamp of `count` against `size_ - offset` still bounds the read. The member order matters: `bytes_` is declared before `data_`, so `data_` is initialised after `bytes_` has been moved in.

Around this I'll add a `ByteSource::borrowed` factory and `ImageSource::createWithBorrowedData`, which mirrors createWithData. A test should check three things. A borrowed source reads the same bytes as a memory source. Reading at or past the end returns a short count. Decoding works without the buffer ever being copied.